The MPEG table layer's EIT reader depends on the EPG capture library just to decode the MJD start time and BCD duration fields. These SI time helpers belong with the MPEG code, so that the table parsers stand alone without pulling in the programme-guide layer.

Today EITReader::read includes epg/si_time.h and calls Capture::decode_mjd_time on the five bytes after the event id, and Capture::decode_bcd_duration on the three after that. This makes the Corvid::MPEG reader reach into the Capture namespace for two small field decoders. The decoders only deal with EN 300 468 time encoding. They have nothing to do with the guide. I am moving them to mpeg/si_time.h in Corvid::MPEG. The calls then need no qualifier, and the EIT code depends only on its own layer. Leaving a forwarding header under epg would keep the wrong dependency direction alive, so the EPG umbrella header drops its si_time include and its comment stops claiming SI time fields.

The SiTime test currently sits with the DVB text tests. It covers EN 300 468's own example, the French capture's day, MJD 60000, 2021-10-07, a leap day and the all-0xFF undefined value. It moves with the code and should keep checking exactly those cases against the new location. Some other DVB text cases go from that file at the same time. Any other callers of the Capture versions still need a look, because they must switch to the MPEG names.